When a password is reset from a sign-in screen reached through registration ("已注册,点击登录"), tapping "进入Tavik市场" doesn't sign the user in, because the flow pops back to the wrong screen. After a reset, the user should land back on the sign-in screen that opened the flow and be signed in right away with the new password.

Right now jumpToHomepage always pops to the controller at index 1 of the navigation stack, if the stack has more than one entry, and then posts kPassWordChangeSuccess. That works from the guide's own sign-in button, where the stack is guide, then login, so index 1 is the LoginViewController that listens for the notification and signs in. From the registration road, though, the stack is guide, registration, login, and the forgot-password screens sit above that. Index 1 is then the registration screen. The login screen gets popped off, nobody signs in, and the user is stranded.

I'll search the stack from the top down for the nearest LoginViewController and pop to it. If none is found, I keep today's index-1 target so other flows behave as before. When the stack has only one entry and holds no login screen, nothing is popped.

The account and password have to be captured before popping, as they already are. The implementation file needs the LoginViewController include.

Tests should cover both roads. From registration with an already-registered number, the reset must send MobileUser/login with the MD5 of the new password and end on VTTabbarController. The existing sign-in route must keep passing.